Editors want lightweight proxy copies of the queued clips to cut with before the real encodes run. Today the queue can only run its ordinary encode, which applies filters, loudness, colour tags and metadata, writes each job's own outputs and marks the jobs finished. I want a way to encode every pending job once as a bare editing proxy using the proxy settings: one "{name}_proxy" output per job, with the pictures and sound as they are. The jobs must stay pending, with their status and recorded outputs untouched, so the real encode can still take them afterwards. A proxy that fails should fail its job.

Right now startEncoding builds a Run by walking jobs_, taking enabled jobs that are waiting or failed. It fills in the configuration, prepared filters, audio, colour properties, movie metadata, still-clip duration, image mode and output directory, and then starts the workers. On the worker side, runJob expands each job into outputConfigurations. jobBegan clears writtenOutputs_ and the output URL. jobEnded records the written files, sets progress to 1 and sets the status to finished or failed. endRun then counts outcomes by reading each batch job's status afterwards. All of that assumes the run is the job's real encode, so a proxy pass through this path would mark jobs finished and overwrite their outputs.

I'll split startEncoding. The part shared by both kinds of run goes into beginRun: the run id, collecting pending jobs, still duration, output directory, clock, encoders and the reservation logic. startEncoding keeps the batch-only settings. startProxies builds a Run whose kind is proxies and whose configuration comes from proxy_, and sets nothing else, so filters, loudness, tags, metadata and captions stay at their defaults. It is gated on hasPendingWork rather than canStart, because the selected codec has nothing to do with the proxy codec. For job selection I'll add an isPendingJob member that wraps the existing isPending, and use it in hasPendingWork and canStitch, so there is one definition of "pending" that a proxy run shares.

A second code path would duplicate the reservation and threading setup, so a kind flag on Run is the smaller change. In runJob, a proxy run uses just the run's one configuration in place of outputConfigurations, which skips the job's own outputs. jobBegan still marks the job encoding, resets progress and error, and stamps the start time, which the UI needs. For proxies it returns before touching writtenOutputs_ or the output URL. To restore the status afterwards, beginRun saves each job's status in statusBefore. In jobEnded, a proxy that finished restores that status and sets progress back to 0, since the job's encode is still to come. A cancelled proxy also restores it. A failed proxy sets failed, as asked. Written files are not recorded for proxies. History still records each finished or failed outcome.

endRun can no longer count by final status, because a finished proxy leaves its job waiting or failed. I'll have jobEnded tally finished and failed into the Run. Cancelled is then the batch size minus those two, which covers jobs that never began. On cancel, jobs still waiting or encoding go back to their saved status for a proxy run, or to cancelled otherwise. prepareToQuit had its own copy of that marking loop and then called endRun. Since endRun only marks when stop was requested, I'd like to reduce prepareToQuit to calling endRun, but I need to confirm that its earlier code requests stop before this point, or jobs left waiting or encoding at quit would stay that way.

There are edge cases. A job that was failed before the proxy run stays failed after a successful proxy, which is the saved status. A disabled job is never taken. Proxy output names come from the proxy configuration, so it is worth checking that the reservation logic in beginRun keeps proxy names from colliding with queue files.

The test should queue several clips: one disabled, one already failed, one whose encode fails, and one with its own outputs, with loudness and colour set. The destinations should be exactly the pending jobs' "_proxy" names with no settings applied. Statuses should be preserved except for the failure, no output URL or written outputs should be recorded, the counts should be two finished, one failed and none cancelled, and there should be three history records. A following startEncoding should still take every job with the batch's settings.